In the search window, the launch button's enabled state goes stale when the find box text changes by means other than the user typing. An example is picking a saved search from the combo's list. The button should always reflect the current text, however it got there.

Right now the only trigger for UpdateLaunchButton is the line edit's textEdited signal. That signal fires only for user keystrokes, not for programmatic changes. So when ChooseSavedSearch fills the combo from a saved entry, or any code sets the edit text, the button keeps whatever state it had before. The textEdited handler also resets chosenEntry to -1, and that part is correct as it is. Only real user edits should detach the text from a saved search. If a programmatic fill cleared chosenEntry, selecting a saved search would immediately undo itself.

So I'm splitting the two concerns. textEdited keeps clearing chosenEntry. The button refresh moves to QComboBox::editTextChanged, which fires for both typing and programmatic changes. I'd rather not sprinkle explicit UpdateLaunchButton calls at each place that sets the text, because that is easy to miss later. A test should pick a saved search from an empty box and check that the button becomes enabled and chosenEntry stays set. It should also check that typing still resets chosenEntry.